The panel geometry used by the report's measurements is read from the interactive app's global camera and object navigators. Every caller, including tests, has to configure those globals before it can get a projection. The geometry should come from an explicit description of the scene, so that the report and its tests can measure any view without app state.

Today test_panel_geometry builds the modelview from camera_navigator's inverse transform times object_navigator's transform. That ties the measurement code to the app's navigators, and through its includes to the app's panels, plane and test-object headers. The quality tests call configure_interactors(test_state) just to put those globals into their starting pose. One test helper caches that in a static, and its comment notes that each configuration tilts the plane further. So the order of calls decides what is measured. I want the function to take the view as an argument, a SceneView holding camera and object poses, and to compute the modelview with pose_inverse_transform and pose_transform.

Keeping the navigators and adding an overload would leave the hidden global dependency in place, so I replace the function instead. The header now needs the pose header. measure_quality and render_configuration take the view and pass it along. The tests build their views explicitly, with start_view(start_zoom) in the measurement tests and navigators_view() in the draw tests. I would test that a turned view gives the same reference levels at every angle, and that the footprint still inverts what the driver draws.